The test suite doesn't build cleanly under stricter compiler settings. Diagnostics come from the Solitaire and Spider Solitaire module tests and from a few other test files. The tests should compile without warnings or errors, so that warnings-as-errors builds and other compilers keep working.

In the Solitaire view test fixture, a member is declared as `const SolitaireModule module;`, and `CatalogDataRulesAndIcon` has a local with the same declaration. Both default-initialize a const object of class type. Some compilers reject or warn on that when the class has no user-provided default constructor, and I probably shouldn't count on the module's members all having initializers. Writing `module{}` value-initializes the object, which satisfies the rule for any compiler. It also leaves the test's behaviour unchanged. Adding a user-provided constructor to `SolitaireModule` itself would only be there to please a test, so I leave the production class alone.

The Spider Solitaire tests have the same pattern and need the same fix. Other test code needs small cleanups in the same pass. `frameTicker` goes unused in the `else` branch of an `if constexpr`, so it gets a `(void)` cast. A lambda captures `this` without using it. `kTraditionalSameAsSimplified` is an unused constant and goes. No new test is needed: a clean build is the check.